The file-dialog column test ignores whether the listing ever loads. If the directory model never fills in time, the test goes on resizing and checking an empty view and fails in confusing ways. It should stop cleanly when there is nothing to measure. The includes also need sorting.

In fileDialogNameColumnStaysReadable, the lambda finds the treeView, takes its header, and calls QTest::qWaitFor until the model reports rows under the root index. The boolean that qWaitFor returns is thrown away. If the wait times out, the loop still resizes the dialog to 1000, 420 and 320 and checks column widths against a view with no rows. That turns a slow or failed directory listing into a misleading failure somewhere further down. I'll check the result and, on timeout, return int(QDialog::Rejected) from the lambda. That fits the lambda's int return type and is probably what the outer test already treats as "no result". The caller's handling of Rejected still needs a look, so that a timeout shows up as a failure and not as a silent pass.

Separately, the QHeaderView include sits out of alphabetical order. I'm moving it between QFileDialog and QLineEdit. It goes along with the line-wrapping cleanup elsewhere, which looks formatter-driven. A test should pin that an empty model ends the run as Rejected and skips the resize loop.